The test helpers `http_get` and `http_post` each build their own httplib client and set their own connect and read timeouts, plus a TCP no-delay workaround on POST. Other test files repeat the same setup. This test code should go through one shared test HTTP client instead, so timeouts and socket behaviour are set in a single place.

Right now `http_get` and `http_post` each build an `httplib::Client` for 127.0.0.1, set a 5-second connect timeout and a 20-second read timeout, and return an empty `HttpReply` when the call yields nothing. `http_post` also turns on TCP no-delay so the body does not wait for a delayed ACK of the head. The same setup is copied, with different numbers, across the abuse, load and chain-reading tests. So each caller tunes the client a little differently, and the no-delay workaround is only in some of them.

I will point this file at the shared test HTTP header. Both helpers will call `test_get` and `test_post` with a 20-second timeout, and the `{status, body}` mapping stays the same. The no-delay setting moves out of here, so I still need to check that `test_post` sets it. I also need to confirm that a failed call yields a falsy result, because the `if (!r)` check still depends on that. Other callers only test the status, which suggests a failure reports status 0. A test should pin down that an unreachable port gives an empty reply, and that a POST body arrives without delay.